The sources do not follow one consistent formatting style. Brace placement, constructor initializer lists and the spacing before trailing comments vary between files. We want the whole code base in a single style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the `SearchMask` enumerators and on the `DriveInfo` fields sit two spaces after the longest item, and the shorter items are padded to match. The rest of the tree is being brought to one style. That style puts opening braces on the function line, gives each initializer its own line with a leading comma, and wraps long lines. Under it, a trailing comment takes a single space after the longest item, and the others stay aligned to that column. So in this file only the padding changes. Names, values, enumerator order and comment text stay exactly as they are.

I re-space the comments instead of dropping the alignment, because the formatter will keep aligning them and a hand edit would only be undone. One edge case is the `"C:\"` comment. Its backslash is followed by a quote, so it does not end the line and cannot splice the next line into the comment. Nothing beyond whitespace should move. The build must still compile cleanly, and running the formatter again on this file should leave it unchanged.